When DISPLAY is set but no X server answers there, or the server refuses this user, squashslice still picks xcb. It then fails or leans on the toolkit's fallback. The program should fall back to Wayland when that is usable. Otherwise it should stop with a clear message that names the unreachable X11 display.

Today main reads DISPLAY and WAYLAND_DISPLAY and hands them to chooseDisplay. Whenever DISPLAY is non-empty, chooseDisplay returns "xcb;wayland" or "xcb", depending only on whether a Wayland display and plugin exist. It never checks that the X display actually opens. A stale DISPLAY with no reachable server, or one that rejects this user, leaves us with "xcb" alone unless Wayland is usable. We then fail inside the toolkit with its own message rather than ours.

I want chooseDisplay to take a probe, a callable that reports whether X11 opens. If it opens, the platform list stays as it is today. If it does not, we pick "wayland" when it is usable, or else return a fault quoting the DISPLAY value. I pass the probe as a callable instead of a bool so chooseDisplay stays pure and easy to test. The probe also runs only when DISPLAY is set and no platform was forced. main captures display once and calls the new x11DisplayOpens from the platform header. Tests should use fake probes to cover the open, closed-with-Wayland and closed-without-Wayland cases. They should also check that the probe is never called when QT_QPA_PLATFORM or -platform is given.